The reader's `problem` field is no longer a plain English string; it is now a structured finding. This breaks the long-film test, which still streams `problem` straight into its failure message. A failing completeness check should still explain in readable English, the same words inspect prints, why the film file is incomplete.

Today the long-film test checks `file.Complete()` on the inspection of film.mox. When that check fails, it appends `file.problem` to the message, on the assumption that the field is a printable string. Elsewhere the reader's findings have become values that get turned into words through a catalogue, and the other tests now go through `FindingText` with `EnglishCatalogue()`. Streaming the raw finding probably won't compile, and even if it did, it wouldn't give the words a person reads.

The smallest fix is to include texts/reader_text.h and render the message with `FindingText(file.problem, EnglishCatalogue())`. That matches the other job tests, so failure output looks the same across the suite. I won't add a local helper like the reader tests' `Words`, because this file uses the text only once. The assertions on completeness and frame count stay as they are. No new test is needed: what matters is that this file builds and that a failure here prints the English finding.